Developer traces print search and download addresses exactly as the program requests them, and indexers put their API keys, passkeys and tokens in those addresses. Anyone who shares a trace therefore shares their keys. Traces should still show each address in full, with only the values of those key parameters blanked out. The addresses actually requested must keep their keys, because downloads need them.

Today the trace lines for failed requests, timed-out requests and unhelpful search pages pass the raw address to `trace_bytes`. Any `apikey=` or `jackett_apikey=` value goes into the trace as it is. I can't strip the key where links are parsed, because the download link has to keep it to work. So the masking belongs in the trace path. I'll add a `without_secrets` function next to `trace_bytes` and wrap the address with it at each trace call. Blanking the whole query would make the traces far less useful for debugging, so I replace only the values. A parameter counts as a key if its name, in any case, contains apikey, api_key, passkey or token.

The unit test needs to pin down the details. Both `&` and `;` separate parameters. An empty value stays empty. The fragment after `#` is left alone, and so are path segments. A value that merely contains "token" is not touched. Percent-encoded text is not decoded. Empty pairs such as `&&` pass through. An empty address comes back empty. The request-trace tests should also confirm that the masked form appears in real failure messages.